In the main window, Release on a held pending order changes its status to "New Order" immediately. The buyer never sees what the release would do against the location's budget limits. They get no year-to-date total after the release and no maximum order total, and nothing flags which limits the order breaks. They also cannot cancel. There is also no way to see purchase trends (year-to-date purchases, budget, year fraction, forecast) for a location or for the whole account. Release should first show the order's impact and let the buyer confirm or cancel. A View menu should offer Trends, with Ctrl+T as its shortcut.

Today `releaseOrder` in TfrmCAMain goes straight to `ca_.CAReleaseOrder(sy_)`. It only shows the "only held orders" message when the server reports NotHeld. The existing test pins this: locating O1 and clicking btnReleaseOrder raises no box, and the status flips to "New Order" on the grid and in OB_ORCTL. Nothing between the click and the write gives the buyer a chance to see the budget consequences. The location window (custinfo) releases in the same unconditional way through its ArSession.

I want one confirmation path shared by both windows. `viewSession()` builds the ArSession handed to child windows, so I give the session a `confirmRelease` callback and have the main window fill it with its own `confirmRelease`. That method computes `ca_.CAReleaseImpact(orderNum)` under a busy cursor and shows the release dialog. If the server no longer has the order, the impact is empty, and I treat that as a refusal rather than releasing blind. `viewSession` therefore stops being const, because the lambda calls the non-const `confirmRelease` through `this`. In `releaseOrder` I check the held status locally first, so a non-held order gets the information box without a pointless impact query. Then I ask, and only on yes do I call CAReleaseOrder. I keep its NotHeld branch, because the row can change on the server between the check and the write. The Refocus guard stays, so the grid regains focus whichever way the dialog ends.

For trends I add a View menu between Edit and Search, holding a "&Trends..." action named mnuTrends with Ctrl+T, routed through `guarded` like the other actions. `showTrends` uses the selected location's CustAcct and name when the Locations page is current, and the whole account otherwise. The dialog itself offers a combo, cboTrendsOf, whose index 0 switches to the account.

The tests need to pin the figures the buyer sees, worked out from the fixture. For store 12, I100 contributes 500 this year, and O1 is 600 against a maximum order total of 400. The YTD after release is therefore $1,100.00, the maximum reads $400.00, and the over-limits label lists the order-total breach with a bullet. Pressing btnCancel must leave "Davu Hold" both in the dataset and on the server. Pressing btnRelease must produce "New Order" and return focus to the grid. I read the dialog through a ModalHandler helper that captures the label texts and clicks a named button. If a label is missing, the helper records a telling placeholder instead of crashing.

For trends, the year fraction is 74/365, shown as 0.2027. For location L001 that gives YTD $500.00, budget $2,432.40, and forecast $2,466.70 (500 / 0.2027), with "not within this budget year" because that is short of 12,000. Switching to the account gives purchases of 500 + 1500.50 − 20 = $1,980.50. Annual budgets of 12000 + 1000 + 1000 make $14,000.00, since Mill Street falls back to its default, and the forecast is $9,770.60. The menu test must now expect &View and the Ctrl+T shortcut.

Elsewhere, custinfo's release has to consult `session.confirmRelease` only for held orders. Its test hoists `statusOf` to a free function so a new test can share it. The screenshot tool should grab both trends views and the release dialog. The new headers, releasedialog.h and trends.h, need including in the main window source.